The rasterizer test fixture duplicates its own drawing code. The helper that draws a textured quad over the whole target with linear, clamp-to-zero sampling copies nearly all of the body of the general textured-quad helper. The only real difference is an optional flipped viewport. Likewise, the indirect-draw check in the strips/scissors/indirect test writes out a full render pass by hand rather than using the test's local draw helper, and it repeats the same indirect draw call three times. I want this duplication gone so each drawing path exists once, with exactly the same behaviour and assertions as today.

Today drawTextureQuad builds everything itself. It gets the default library, makes a source-over pipeline from texture_vertex and texture_fragment, and sets up a linear sampler with clampToZero addressing. It uses the full-target quad and the 0,1,2,0,2,3 index list, and when flip is set it applies a viewport with origin at the target's height and a negative height. drawTexturedQuad directly below it does the same work, except that it takes the positions, the sampler and the sourceOver choice as parameters. The only thing drawTextureQuad has that drawTexturedQuad lacks is the viewport.

So the smallest step is to give drawTexturedQuad an optional viewport, a pointer that defaults to nullptr. When the pointer is set, it calls setViewport right after creating the encoder, which is where the flip branch sits now. drawTextureQuad then reduces to three things: building its sampler descriptor, computing the flipped viewport from the target's width and height, and forwarding. It passes sourceOver as true, its fixed quad corners, the caller's coords and clear, and either the address of the flipped viewport or nullptr. A pointer suits this better than std::optional or a bool because the existing callers of drawTexturedQuad keep compiling unchanged. The flipped viewport is a local that outlives the call, so passing its address is fine. I compute it even when flip is false, which costs nothing. The sampler is still created inside drawTexturedQuad, so the state matches what the old code made itself, assuming that helper turns the descriptor into a sampler state the same way. That is worth a quick look.

In the strips test, the indirect case was written out by hand for one reason. It has to fill the indirect buffer after the draw is encoded but before the pass runs, to show that the arguments are read at execution time. The draw lambda had no point at which to do that. I add a second parameter, a callback that runs after endEncoding and before commit, defaulting to an empty lambda. The first indirect check passes a callback that writes {6, 1, 0, 0, 0} into the buffer. The other two checks update the buffer before calling draw, as they already do. The repeated drawIndexedPrimitives call becomes one named generic lambda, indirectDraw, and all three checks reuse it.

One subtle point is the default argument on a lambda parameter, which is allowed since C++14. A generic lambda such as indirectDraw converts to the std::function parameter, just as the inline ones did. The new draw path also sets the pipeline, the corner vertex buffer and the red fragment bytes, the same setup the hand-written block did, so the encoded state does not change.

The expectations keep their values and order. The first check expects the full red quad, despite the buffer being zero at encoding time. The second, with indexStart 3 and indexCount 3, expects something other than the red quad. The third, with instanceCount 0, expects 64 zero bytes. The callback route keeps the first check meaningful only because the write still happens after encoding, so its placement in draw matters.

No new tests are needed. The existing flip and no-flip callers of drawTextureQuad and the three indirect assertions already pin down the behaviour. The point is that they pass unchanged.